When the single-instance server gives up on a connection, whether because it has sat idle too long, because it gets pushed out to make room for a newer client, or because it sent more than a request can be, any partial line it sent is still handed on as a request once the socket disconnects. A sender that never finished its line, or never closed the connection itself, has not made a request, and acting on its fragment can open files nobody asked for. Only lines ended by a line break, or by the sender's own close, should count.

Right now serveClient keeps a shared buffer per client. The readyRead handler appends to it, resets the idle timer, and emits requestReceived once a line is complete. A separate disconnected handler calls handle() whenever the buffer is not empty, so a sender that closes without a trailing line break still gets served. The trouble is that this handler also runs when the server itself closes the connection. That happens in three places: the idle QTimer's timeout, the eviction loop in readClient that takes the oldest entry off clients_ once it reaches limits_.mostClients, and the overflow check against kLargestRequest. Each one calls abort(), abort() emits disconnected, and any leftover fragment goes out as a request.

The disconnected handler has to tell a server-initiated close apart from a peer close. I could disconnect the handlers before aborting at each of the three sites, but that repeats fiddly code in three places. Instead I'll put the three abort/deleteLater pairs into one local helper, dropClient, which first sets a dynamic property on the socket marking it as dropped. The disconnected lambda will capture client and skip handle() when that property is set. Since abort() emits disconnected synchronously and deleteLater only runs later, the socket is still alive when the lambda reads the property. In the overflow path handle() returns right after dropping, so it doesn't run again through disconnected either.

The test with two concurrent slots should have the second client write an open request with no line break and flush it. It then checks that the first client is pushed out, the second stays connected, and after the idle wait the second is disconnected. Whatever the test hooks into requestReceived should probably confirm that the partial request never arrives. It needs a look whether that check is already in place.